Several archive format readers (LHA, BH, ARC/ZOO and probably others) each carry their own copies of the same small helpers: one reads 16-bit and 32-bit little-endian header fields, one seeks and reads an exact number of bytes. The copies have already drifted apart. The BH one accepts a read of zero bytes, and the LHA and ARC ones do not. I want a single shared definition that every format module uses, so a fix or change to these basics happens in one place. Parsing results must stay exactly as they are today.

Today the LHA header code defines its own U16 and U32, which assemble little-endian values byte by byte. It also has a ReadAt that seeks from the beginning, fails if the seek does not land on the offset, and then requires the read to return exactly count bytes. ReadLhaHeaderAt uses these to read the first byte and then the 22-byte fixed part. It then reads the full level 0/1 header or the level 2 header and walks the extended headers. FindLhaStart uses the same helpers to probe offset 0, offset 128, and the first 64 KiB of a self-extracting stub.

The BH and ARC/ZOO readers hold nearly identical private copies. The only real difference is that the BH ReadAt short-circuits when count is 0, while the LHA and ARC versions always call Read. Keeping several copies invites this kind of drift. I want one definition of each helper next to the existing codec I/O declarations, with InflateDecode, so every format module picks them up from there.

I am giving the shared helpers new names, GetU16LE, GetU32LE and ReadExactAt, and not hoisting the old U16/U32/ReadAt names. Short generic names in a shared header could collide with a local copy in a module I have not converted yet. Explicit names also say the byte order and the all-or-nothing semantics at the call site. The two field readers are trivial, so they become inline in the header. ReadExactAt depends on TStream32, so it gets a declaration there and one out-of-line definition beside InflateDecode. For that one I take the BH behaviour, where count == 0 succeeds after a good seek, because it is the more permissive and correct form.

The main edge case is that difference in the zero-count path. In the LHA code the reads have nonzero counts: 1 byte, kFixed, total, and a buffer of at least kFixed in FindLhaStart. The level 1 extended-header reads use a size that the loop is supposed to bound, and I should confirm that bounding against the loop condition. If size can never be 0 there, the stricter or laxer zero handling cannot change any LHA result. The field readers are byte-for-byte the same expressions, so PackedSize, OrigSize, DosTime, Crc and the extended-header size chain decode identically. That includes the level 2 header size taken from the first two bytes and the UnixToDos conversion.

Beyond this file, the BH and ARC/ZOO readers drop their private copies and call the shared ones. Each converted file must reach the shared header. I still need to check that this file already includes it, directly or through another header, because removing the locals would otherwise break the build. Any other format module with its own copies should be found and converted the same way. Otherwise the drift simply continues elsewhere.

Tests should pin down that parsing is unchanged. They should cover LHA level 0, 1 and 2 headers with names, directories from extended headers, and the packed size reduced by the level 1 extended-header bytes. They should check that a leading zero byte yields kLhaHeaderEnd and that a stream cut short inside the fixed part or the extended headers yields zevBadFileHeader. They should also check that FindLhaStart still finds archives at 0, at 128 after a zero first byte, and inside an SFX stub. A direct test of ReadExactAt should check the zero-count case and that a short read returns false.